The wall reinforcement design accepts any section whose steel area formula gives a finite answer. It never checks the relative compression depth ξ against the balanced limit ξb, so an over-reinforced T-section is still reported as designed. It also ignores α1 for high-strength concrete and stops at a bare steel area. The design should refuse over-reinforced sections with a clear message and pick an actual bar size and spacing. It should check the crack width again with those bars and give the distribution steel. The report should print the materials, αs, ξ and ξb as a checker expects to see them.

Today `DesignReinforcement` calls `RequiredArea` with the raw `concrete->fc` and `rebar->fy` at an h0 built from the cover and an assumed deq. It rejects only a non-finite or negative area. After that it applies the §8.5.1 minimum ratio and raises the area in 5 % steps until the crack width under Mk is acceptable. The tee test shows the gap: at M = 3500 the web branch gives ξ = 0.624381 and a design of 13542.56 mm². GB 50010-2010 puts ξb for C20/HRB335 at 0.8/(1 + 300/(2e5·0.0033)) = 0.550. That section crushes before the steel yields, and the program should not size it. At M = 4000, αs exceeds 0.5 and the area is already undefined, so that case already fails correctly.

I first need a stress block per concrete and rebar grade, giving α1 and ξb from eq. 6.2.7-1. The test should pin the tabulated values: HRB335 0.550 and HRB400 0.518 up to C50, HPB300 (grade 0) 0.576, and C60 with HRB400 at α1 = 0.98 and ξb = 0.499 once β1 and εcu change. I do not want α1 threaded through every formula. Instead I form fc = α1·fc once and pass that everywhere, because α1·fc is what each clause actually uses. I compute αs and ξ with the same effective depth and branch logic as the area. For a tee, that means taking the flange share off in the web case, or working over bf when the flange alone carries M. The report can then print exactly the values the check used. If ξ > ξb, I set `overReinforced` and leave `designed` false. I do not try a doubly reinforced design, because these wall sections are designed singly reinforced. The useful advice is to enlarge the section or raise the concrete grade, and the new report text says that.

Next comes the bar choice. Once the area is settled, I pick the smallest usual layout that meets it. In the 350 mm strip the required 700 mm² falls between Φ12@180 at 628.3 and Φ12@150 at 754.0, so the choice is Φ12@150. The real bar changes as to c + d/2 = 26 and h0 to 324. I have to recompute the flexural area at that depth, which gives 525, and check ξ there as well. The crack width is then redone at deq = 12 with ρte floored at 0.01, giving σs 164.68, ψ 0.3974 and ω 0.08332. If no layout up to a double row of Φ32@100 is enough, the report must say so instead.

This changes what `crackWidth` means. The value from the 5 % area loop keeps its place but moves to `areaCrackWidth`, so the existing strip and growth tests keep their numbers under the new name. `crackWidth` becomes the width at the chosen bars. The distribution steel follows §9.1.7 as max(0.15·As, 0.0015·b·h). Here that is 525, and Φ10@150 at 523.6 just misses it, which makes it a good boundary case. The answer there is Φ12@200.

The result struct has to carry fc, ft, ftk, fy, Es, α1, ξb, b, cover, as, αs, ξ and the in-flange flag for the narrative. The narrative needs new writers for the materials and section lines and for the flexure lines. Those writers print ξ against ξb and stop when ξ exceeds it.

For tests, the tee row at 3500 should expect `designed` false and `overReinforced` true. The row at 4000 should expect both false, since it fails before ξ is checked against ξb. I also want a hand-checked strip case covering the bar label, area, barH0, σs, ψ, crack width and distribution steel. Finally, a property sweep across moments should show that the bars cover both the required and the bar-depth area, meet the crack limit, and keep barXi ≤ ξb.